Progress events go out in two loosely linked pieces: a bare event name, and a separately serialized JSON payload. Each emitter has to pair them by hand, so a name can end up with the wrong payload. Events should be declared once, with their name bound to their payload type. Tests and the line sink should check event names against that one declaration.

Right now `PhaseProgress::emit` builds a `LauncherProgress` and calls `events_.emit(progress_event, serialize_progress(progress))`. `serialize_progress` is a one-line wrapper around `json::write_compact`. The name constant and the payload serializer are separate, so nothing ties them together. The line sink compares its incoming name against `updater::progress_event`, and the tests use both the constant and the wrapper. I want a typed event descriptor, `launcher_progress_event`, that carries its `name`, plus a generic `updater::emit(sink, event, payload)` that serializes the payload it is given. With that in place the emitter cannot send a mismatched pair, and `serialize_progress` can go. The sink keeps receiving a string name and a JSON payload, so `EventSink` itself does not change.

Every caller then has to move over. The progress emitter calls `updater::emit`. The line sink compares against `launcher_progress_event.name`. In the tests, the expected names come from the descriptor's name, and the compact-JSON check calls `json::write_compact` directly on a `LauncherProgress`. That check still has to pin the member order, the escaping of quotes, the non-ASCII text written as is, and a full `u64_max` byte count written without loss. The sync test should still see every payload under the single progress event name. Other users of `progress_event` probably exist and still need a look.